Searching an integer field with a number that has a fraction does not work. A filter such as "S = 100.5", or a Locate or Lookup key given as the text "1.5", probably stops with a conversion error instead of matching nothing. A number beyond the 64-bit range fails the same way. Such a number lies between two integers, so equality should find no record, and <, <=, >, >= should take the values on either side. The same should hold for ftLargeint fields and the record id. Date keys outside the calendar should likewise fall before or after every date rather than break.

Today, PrepareValueBuffer and WriteKeyValue turn an integer key into an int64 through IntegerOfText. That function tries TryStrToInt, which reads "$" hexadecimal within 32 bits, and otherwise calls StrToInt64. A text such as "100.5" or "1e20" is not an integer, so StrToInt64 probably raises and the filter or Locate fails. ftLargeint has its own branch in PrepareValueBuffer that stores StrToInt64 directly and skips the range handling. In WriteKeyValue a string Variant goes through key.AsInt64(), and what that does with "1.5" needs a look, but it cannot express "between 1 and 2". A Float Variant such as 1e20 passes the trunc check and then reaches AsInt64 far outside the int64 range.

The comparison side is the real constraint. The search comparer compares field bytes against an encoded Value, with Beyond already marking a key outside the field's range. I do not want to re-encode fields as doubles. Rounding the key is also wrong, because "100.4" would then find 100. So I model the key as an integer part plus a flag: the value lies just above floor(number). I use floor, not trunc, so -5.5 sits just above -6 and "S >= -5.5" keeps -5 but not -6. TSearchOperation gets an Above field. The comparer turns an equal result into -1 when Above is set, which means the record's value comes first. Equality then matches nothing, and every ordered comparison falls on the correct side. ValueFits must also return false when Above is set, so paths that assume an exact value do not treat it as one.

I gather this in a small key type holding Value, Beyond and Above. One helper builds a key from a double: if the floored value is not within [-2^63, 2^63), the key is Beyond on the number's sign. The negated comparison also catches NaN, which then counts as above. Another helper parses text in order: int32, then int64 through TryStrToInt64, then TryStrToFloat, and otherwise raises EConvertError with the usual "is not a valid integer value" message. A third stores the key. It takes Beyond directly. For a negative field number it uses SideOfRange(ftAutoInc) and SetRecordId. For a real field it goes through StoreInteger with the field type. It sets Above only when the value landed inside the range, because a key beyond the range already decides every comparison. ftLargeint joins the integer cases in PrepareValueBuffer so it shares all of this.

In WriteKeyValue a numeric Float Variant with a fraction is still refused, as it is now. Only text keys are read as the number they spell, and a whole float goes through the double helper so that 1e20 becomes Beyond instead of overflowing. Other Variants keep AsInt64.

Dates get the same treatment. A TDateTime whose timestamp date is 0, which is outside the calendar, becomes Beyond on its sign instead of being passed to obEncodeDateTime. ftTime is exempt because it has no date part. Both entry points reset Above alongside Beyond and WholeText.

Float parsing follows FormatSettings' decimal separator, so the test must pin it to '.' and restore it afterwards. The test should add an ftLargeint column, with and without indexes, and check that "S = 100.5" matches nothing and that <, >, >= and <> around fractions, including a negative one, return the expected records. "S = 100.0" must still find 100. It should also cover Largeint and the record id N, and Locate keys "1.5", "2.0", "99.5" and ±1e20 finding nothing or the right record.